Cross-validation is gaining a choice of scoring rule and cut-candidate strategy, so the top-genes count alone no longer defines the classifier. This file's leave-one-out correct-count helper must say explicitly which classifier its counts describe, so the expected counts stay the same.

Today correctLeaveOneOut builds leave-one-out folds with assignFolds on a default FoldScheme. It calls crossValidate with the matrix, labels, folds and kTopGenes, then hands the predictions to summariseClassification for the correct count. crossValidate is being reworked to take a settings struct and to return a result whose predictions sit in a member. EpClassifier also gains a scoring rule and a cut strategy, and the ranking gains a cut strategy. So the old four-argument call will probably no longer compile. Even if it did, it would not say which classifier the counts belong to.

The counts this file checks were produced by the arithmetic the interactive program has always used: the sum rule with cuts at every position. So I pin kSum and kEveryPosition explicitly, with kTopGenes, no list of top-gene counts and seed 1, and I note that choice in a comment. I avoid kDistinctValues, which the benchmark uses, because the expected counts were computed with every-position cuts. I read predictions from the result. The expected correct counts should stay exactly the same, which confirms the default behaviour is kept.